Local files opened or saved in the editor never appear in the recent-files list, because only remote documents currently add themselves. Files opened by a relative name from the command line should also be stored with their full folder, so reopening them from the list or using Save As works from anywhere.

Today the TMorvaneEditor destructor is defaulted, so a local document does nothing when it closes. Only remote documents register themselves with their account, so local files never reach the recent list. OpenLocal also splits the path exactly as it was given. A relative name from the command line therefore leaves directory_ relative, or empty and then just "/" after the trailing-slash fix. That entry would point to the wrong place once the working directory changes.

I'll make the destructor call form_.remote().addRecent with an empty account, directory_ and fileName_. It should only do so when the document is not new_, kind_ is kLocal, and the callback is set. That skips untitled buffers, and it adds files whether they were opened or saved, since a saved file is probably no longer new_. In OpenLocal I'll resolve the path with std::filesystem::absolute using the error_code overload, and keep the raw path if that fails. Tests should check three things: a relative open yields an absolute directory_, a closed local file enters the list, and a new, never-saved file and remote documents don't.